The engine has two gaps. "go mate N" is not honoured: a search does not end when it finds a mate in N moves or fewer. UCI_LimitStrength and UCI_Elo have no effect on how much the engine searches. Players who want a weaker opponent, and tools that ask for mate searches, need both to work.

Right now computeDeadlines copies only the node and depth limits from SearchLimits into the timeman globals. Nothing holds a mate target, and nothing ties the search effort to a strength setting. I am adding two globals, mateLimit and softNodeLimit, and setting them here next to nodeLimit and depthLimit. Then the iteration-completion code can read them the same way it already reads the soft deadline. The mate check itself fits best in completeIteration, where the root score is known.

For strength, skillNodeBudget(config.eloLimit) returns a node budget. It returns NO_NODE_LIMIT at full strength. The budget works as a soft limit: no new iteration starts once it is spent. A soft limit alone could let one deep iteration run far past the budget, so I also cap the hard nodeLimit at softNodeLimit times SKILL_HARD_NODE_FACTOR. I use std::min so that a smaller "go nodes" value still wins. Both values reset on every call, so no setting carries over to the next search. Tests should check that "mate 3" is parsed, that "mate 0" is clamped to 1, and that the Elo option maps to the configured eloLimit.